The report tool's test helper always runs earbench-report in the test runner's own working directory. So tests cannot run it the way a user does, from inside a folder of logs, passing "." or bare log names. The helper needs to be able to run the tool from a chosen folder, so these end-to-end cases can be tested.

Right now run_report forks and redirects stdout and stderr to files in a scratch folder. It then execs the report binary with whatever directory the test process happens to be in. The new end-to-end tests pass "." or bare names like listening_bells_log1.txt and expect the tool to resolve them against the log folder. That also checks that the tool prints relative names, such as "t_s_log1.txt" in the CSV. Turning every argument into an absolute path would change what the tool prints, so I'd rather change the directory itself. I'll add a cwd parameter. The header gives it an empty default, so existing callers keep their behaviour.

I'll call chdir in the child after the dup2 calls, so the parent is left alone. That should be fine because out_path and err_path are probably absolute paths from TempFolder, though I still need to check that. If chdir fails, the child calls _exit(126). That gives a non-zero status the tests will catch, rather than quietly running in the wrong place. Tests should pin down that a folder argument of "." finds the logs, that bare file names resolve, and that a --csv output lands in that folder.